The test helper that spells a key the way the manual does (Ctrl-B, ESC, Space, DEL) spells out every control byte one by one, though most follow one rule. It should be shorter and easier to read, with every name it gives unchanged.

Today `byte_name` is a switch with separate cases for 0, 27, 28 to 31, 32 and 127. Only bytes below 27 take the Ctrl branch of the default, which builds "Ctrl-" plus `'@' + b`. But the five separate Ctrl cases follow that same rule: `'@' + 0` is '@', and 28 to 31 give '\\', ']', '^' and '_'. So those cases only repeat it. The real exceptions are ESC for 27, Space for 32 and DEL for 127.

I plan to handle those three first, then send anything below 32 to the Ctrl rule, and return everything else as its own character. That is simpler than keeping the switch and trimming cases. I checked that the output stays the same for every input, including negative values, which already took the Ctrl path before. A test that loops over 0 to 127 and checks 0, 27, 28, 31, 32 and 127 would pin this down. No callers of `key_name` need to change.